The record window's "request under way" flag is set and cleared by hand around blocking library calls. If a call leaves early, for example by throwing, the flag stays set, and the window then refuses to close and ignores paging. The flag must always be cleared when a request ends, however it ends.

At present TRecordForm exposes a public setRequestRunning(bool). Callers such as fillSubDistributors and the payment reversal in PaymentRecordActions pair true/false calls around GetFXSRecord and FXMoney by hand. Anything that leaves between the two calls leaves requestRunning_ stuck at true, so the window will not close and paging clicks are ignored. The form's own source already has a local RequestScope class in an anonymous namespace for tbtnSelClick and fetchPage, but other files cannot use it and still do the manual pairing.

Rather than making that private helper public, I'll use the shared BusyScope from client/records/busy_scope.h. I'll drop the setter and have requestScope() return a BusyScope bound to requestRunning_, so setting the flag is only possible through a scope. This relies on BusyScope setting the flag on construction, clearing it on destruction, and being returnable by value; I still need to check that its header provides this. In PaymentRecordActions the scope must end before pnlFX_->hide() and the InfoBox, so it lives in an inner block. A test should check that requestRunning() is true during the call and false after it, including when the call leaves early.